Several page readers each carry their own small helpers for reading tags: one finds the name of the tag at a position, one finds the next tag of a given name, one pulls an attribute's value out of a tag. The copies have drifted. Some stop at the tag's end and some do not, and some decode references in values while others do not. I want one shared, documented set of these tag helpers next to the rest of the cell-text code, used by every reader, so tag handling behaves the same everywhere and is fixed in one place.

This reader keeps a private TagName in its anonymous namespace. It returns the name starting after a '<', with an optional leading '/', and stops at a blank, a '>' or another '<'. CellEnd, ValueOf, Prepare and Recommendation all go through it. IsBlue does its own attribute scan: it looks for " color=\"" anywhere in the slice it is given and compares what follows, up to the next quote, against "#0000ee" without regard to case. Read finds the name cell after "Views" by calling indexOf("<td") and then rejecting hits whose TagName is not exactly "td", so that something like "<tdx" is skipped.

Other readers have the same logic under other names: a FindTag in ReportPage, an AttributeOf in the insiders code, and a local copy of FilingLinksAsText. The cell-text module already defines the "one spelling" these helpers rely on, so I am moving FindTag, TagNameAt and Attribute there and pointing every caller at them. In this file, TagName becomes CellText::TagNameAt with the same body. The loop in Read becomes a single CellText::FindTag call. IsBlue becomes a CellText::Attribute lookup for "color" followed by the same case-insensitive comparison.

I am choosing shared helpers over keeping each file's copy and fixing them one by one, because the copies already disagree. The insiders AttributeOf returns a value exactly as the tag writes it. The shared Attribute decodes "&quot;", "&lt;" and "&gt;", and it also refuses a key that appears after the tag's first '>'. For IsBlue neither difference changes the result. The slice passed in ends at the tag's own '>', so the key can never come after it, and "#0000ee" contains no references. For the insiders href the decoding does change the output, so that caller probably needs a look to confirm decoded addresses are what it wants.

There are edge cases in the Read rewrite. FindTag accepts a match only when the character after "<td" is a blank or '>', while the old TagName check also stopped at '<' and at the end of the page. So "<td<" and a "<td" at the very end of the page used to count and now do not. In the one spelling every tag runs to its '>', so neither should occur in practice. When from is negative FindTag returns -1, and Read already passes 0 when "Views" is missing, so that case does not arise. The new guard on an empty name is a harmless addition. TagNameAt keeps its old bounds: it returns empty for a negative p, for p at or past the last byte, and when the byte at p is not '<'.

Beyond this file, the ReportPage definition of FindTag goes away. Its callers, WalkPieces and CutTable, the insiders code, and the file that had a using-declaration for ReportPage::FindTag switch to CellText. The cell-text header gains the three declarations and an include of <optional>. The duplicated FilingLinksAsText gives way to Misc::FilingLinksAsText, and I should check that its behaviour matches on pages in the one spelling.

Tests should pin TagNameAt on "<td>", "</td>", "<br>", "<td class=\"x\">", a position that is not '<', and a position at the last byte. FindTag should find "<tr>" and "<tr class=\"x\">", never "<track>", and return -1 for a negative from. Attribute should decode the three references and return none when the key is missing or appears after the tag's '>'. For this reader, IsBlue should accept "#0000EE" and reject other colours. Read should still pick the first real td cell after "Views", skipping a tag such as "<tdx>".